A new planning step reads each listed picture's header through the converter. It should refuse a missing path, a folder or a device with the same "File not found", "Is a folder" or "Not a plain file" errors that copying gives. Without that, the plan and the real job can disagree about which entries are unreadable.

Right now the only place that checks a listed path is CopyEntry. It tests with QFileInfo that the source exists, is not a folder and is a plain file, and throws platform::RuntimeError with those messages before it opens and copies the file. The planner's ConverterHeaderSource::Read hands the path straight to the converter session, so a folder or a pipe would reach the converter. It would then fail with some other wording or behave badly. I want Read to reject such entries with the same description, because PlanJoin records e.description() in plan.unreadable.

Copying those checks into the planner would let the two drift apart. Instead I split them out of CopyEntry into a declared CheckListedFile(source) and have CopyEntry call it first. CopyEntry keeps its own QFileInfo for the later readability test, so the errors from copying should not change. A test should check that each kind of bad path gives its message from both callers.